When a scan cannot write its report file, the window says nothing, and the user believes the report was saved. After a scan, and after a removal when the scan did not already tell of it, the user should get a clear warning that names the path that could not be written.

Right now Command1_Click runs the scan, turns on Command6 when DetectionCount is above zero, and writes the summary into Text6. That is all it does. The session's ScanReport can record a failed write, but nothing in the form reads that state. The command-line scan now prints the failure and exits with 2, so the window needs a matching warning. I'm putting it in a reportWriteFailure member, because Command6_Click has to raise the same warning after RemoveListedDetections, which probably also writes to the report.

The function reads writeFailed() and returns at once if nothing failed. Otherwise it shows a modal warning: the localized ReportWriteFailedText from Lingua, a space, then failedPath(), with "Torvakine" as the title and one Ok button. The removal handler records beforehand whether the scan had already failed, so the same failure is never reported twice. I still need to check whether the removal can clear writeFailed() or change failedPath(). A test should pin down three cases: no dialog when the write succeeds, exactly one dialog after a failed scan, and one dialog after a removal only when the scan's own write did not fail.